The bridge access test suite mixes two concerns: live connection behaviour (refusing clients outside the allow list, logging them) and command-line validation of bad --allow and --listen-read-only values. The validation check starts a full bridge process for every bad value. I want this suite to cover only how access is enforced on real connections. The rejection of bad values should be covered where option parsing is tested.

Today BadAccessValuesStopTheStartWithStatusTwo loops over five rows of bad arguments. Each row launches tavrin_bridge through Process with "--ip 127.0.0.1" plus the bad values, expects Stop(0) to return 2, and looks for a specific stderr fragment. The rows cover host bits set past the prefix (the message names the corrected range 10.0.0.0/8), a /33 prefix, an IPv6 value, a bad second --allow after a good one, and a listen address with port 99999. None of this involves a client connecting, so it sits oddly beside the refusal test that precedes it and pays for a process start per row.

I'm taking the test out of this file rather than trimming it. Before I do, I need to confirm that each of those messages is still asserted where the parsing lives. That includes the case where the second --allow is the bad one, so an earlier valid value doesn't mask the error. It probably makes sense to keep one process-level check somewhere that a bad value yields exit status 2 and nothing more. I'll also check that the Process, BinPath and vector includes are still needed by the remaining tests here.